The Windows GUI tests for the package list repeat the same small chores inline. They turn forward slashes into backslashes with a replace loop in two places. They pick a game by setting the combo selection and then posting a CBN_SELCHANGE command to the main window by hand. The analysis and panel tests have the same kind of copying. The goal is for these tests to read as plain intent and to lean on shared fixture helpers, so that every test spells a path and picks a combo item the same way. No test should lose coverage it still needs.

This file builds paths the long way today. MakeFolder takes Window.Folder.File(Name) and runs std::replace over it to swap '/' for '\\'. The command-line test does the same to Folder.Path().string(). In ChoosingAGameOrClearingTheListForgetsTheShownPackage, selecting UT2004 takes a CB_SETCURSEL followed by a hand-built WM_COMMAND carrying CBN_SELCHANGE to App.MainWnd. The analysis tests use that same two-message sequence for the group combo. That repetition is the real problem: each copy can drift, and the intent "choose this item" is buried.

The program fixture is becoming the single place for window-level test helpers. It already gains ComboItems, WindowText, StatusText and ChooseComboItem, and ChooseComboItem finds the item with CB_FINDSTRINGEXACT before sending the same selection-change command. I switch the game pick to that helper. It looks the item up by its text rather than by a hard-coded index 0. Since UT2004 is the only string added, the same item ends up selected.

For paths I want one small conversion helper, WindowsPath, in place of the two replace loops. It still has to be declared where this file can see it, probably beside the other fixture helpers. It must only swap separators and leave the rest of the path alone. Then MakeFolder and the command-line test can hold their paths as const. Once the fixture supplies everything this file uses, the WinTestHelpers include can go. I still need to check that nothing else here depends on it.

I am also taking StartsWithEveryRetailListAndNoGameInAFreshSystem out of this file. It checks that each retail list ends with "DUMMY.DUMMY" and that the game combo and label start out disabled and empty. That is a fresh-start property rather than package-list behaviour, so it probably belongs with startup tests. I need to make sure it is covered elsewhere before dropping it. The existing expectations on Rows(), App.Package and the group label stay as the check that choosing a game still clears the shown package.